The netns peer tests always launch ruxpeer with its default generation, so the same scenarios cannot be exercised against another generation (such as the ruxlink one). We want one test source that, when built for a given generation, runs every spawned peer under it.

Right now Peer() builds the argv from RUXPEER_PATH followed by the caller's arguments. It sends stdout and stderr to dir/<tag>.out and never tells the peer which generation to run, so every test exercises the default one. I want the ruxlink/tests build to reuse these same scenarios instead of forking the file. The simplest route is a compile-time macro, RUXPEER_GEN. When it is defined, Peer() appends "--gen" and its value after the caller's arguments. Doing it in this one helper covers every peer in every test without touching each call site.

Other options are an environment variable or threading a parameter through all the callers. Both are noisier, and the env route would make the generation depend on how the test is launched, not how it was built. The build system still has to define RUXPEER_GEN for the second target, and ruxpeer has to accept --gen; both need checking. A test should confirm that peers started under the define actually run the requested generation.